The word-panel tests carry private copies of two helpers that other shell tests need too. One opens a set of Bible versions and then settles the main window at a fixed size. The other finds where a given word of a Bible view's text sits on screen so a click can land on it. Because they live inside one fixture, any other test that wants to click on a word or open windows the same way has to copy them. These helpers should be shared by all shell tests, and the word-panel tests should keep behaving exactly as they do now.

Today `WordPanelTest` opens its windows by calling `form.OpenVersion` for each version, resizing the form to 900 by 700 and pumping `QApplication::processEvents()`. It also has a static `WordAt` that calls `ScrollToCurrent` on the view and walks `doc.Boxes` looking for the first box whose text contains the word. It then builds a point two pixels inside the word's start, using the measurer's `TextWidth` of the preceding text. The vertical coordinate is the box's middle minus `ScrollPos()`. If no box contains the word, it records `ADD_FAILURE` with "not shown: " and the word. Nothing in this is tied to the word panel, so it fits better in the shared `TShellTest` base, or next to it, where other fixtures can reach it.

I plan to move both pieces into shared helpers. One is an `OpenWindows(form, versions)` that does the open, resize and process-events sequence. The other is a `WordPosition(view, word)` with the same behaviour as `WordAt`. I'm renaming the word helper because the shared name should say what it returns. I'm not turning it into a method on `TBibleRichEdit1`, because it is test-only and leans on `ADD_FAILURE`. The moved version has to keep `ScrollToCurrent` before the search and keep subtracting the scroll position, or clicks after a reference jump will miss. It must also keep the +2 offset so the click falls inside the word and not on its boundary. It finds the first match only, which means "so" resolves to the first box containing that substring. Existing tests rely on that, so I'm keeping it.

Alongside this, the shared header or base fixture needs the new declarations. It probably also needs the includes for `TBibleRichText`, `TTextBox` and the measurer. The John 3:16 test then calls `WordPosition` in place of `WordAt` for the click, right-click and double-click. No new test is needed. The existing word-panel tests should still select "loved", show "loved | 1" and then "so | 1", which pins down that the behaviour has not changed.